The PHC check's human-readable message is stitched together from format fragments attached to the recorded facts, plus pieces appended in between. The sentence is therefore scattered across the data records, and the order and formatting of the facts dictate how it reads. That makes the wording hard to follow or change, and it ties the structured output to the prose. I want the recorded facts to carry only data (key, value, metric series), and the message to be written as one whole sentence. The text users see, and the facts and metrics, should stay as they are today.

Today `CheckPhc` builds its message as a side effect of recording. Each `result.Record` carries a format string that places its value in the text: "{} - CLOCK_TAI = ", "{:+.9f} s", " (method {}", ", narrowest of {} samples", ", read delay {:.9f} s)". Between those records, `result.Say` appends the kernel-offset error, the whole-seconds diagnosis, the uncertainty and the verdict. To know what the user reads I have to replay the records and the `Say` calls in order, and some of the templates depend on the state: the realtime offset shows only when the TAI offset is unknown, and the samples count shows only when there is more than one sample. The error path works the same way, splitting "cannot read {}: " from the error text and the permission hint.

I will separate the two jobs. The facts become plain key, value and series. The message is composed in one place. I'll add a small helper for the unreadable device and another for a PHC that was read, and assign the result to `result.message`. I could keep the per-fact templates and only tidy them, but that keeps the coupling the task is about. Other checks (the timestamping capabilities, the monitor) are probably moving the same way, so the `Fact` shape will probably lose its text member. That needs a look wherever facts are built. I'll also take the check name from the shared `check::PHC` constant rather than a literal.

The message has to read the same as before. For the error case it is "cannot read <device>: <error>", followed by the hint about unprivileged access only when the error is `permission_denied`. When the kernel's TAI offset is unknown, the text starts with the error code and message, says PHC - CLOCK_TAI is unknown, and then gives the device minus CLOCK_REALTIME with the method part in parentheses. When TAI is known, the text is the diagnosis (possibly empty), the device minus CLOCK_TAI, and " +/- half the window" only when the window is above zero. After that comes ": verdict s", then the same parenthesised method, optional sample count and read delay. I'll build that parenthesised part once and use it in both cases, so the spacing before "(method" matches what the old " (method {}" produced.

The recorded facts keep their content. The "phc" fact carrying the device is still recorded on both paths, so I can record it once, before the error check. `offset_seconds` stays null when TAI is unknown, and `realtime_offset_seconds`, `method`, `samples` and `read_delay_seconds` keep their values and series. The state is judged only when TAI is known, as now, and `WholeSecondsDiagnosis` still runs only then.

Some edge cases need care. The verdict and diagnosis are empty strings when TAI is missing, and the new helper must not use them there. `offset.samples` of 1 must print nothing about samples. A zero window must drop the uncertainty but still print "read delay 0.000000000 s". Because the message is now plain text, escaping matters: if `Record` used to escape the device for display, I need to check that the composed message is treated the same way by the report, which is probably why the shared printable helper is being moved.

Tests should pin the exact message strings in each branch: a permission-denied read with the hint, another read error without it, an unknown TAI offset, and a known offset with a zero window and then with a positive window, with one sample and then with several. They should also cover a non-empty whole-seconds diagnosis. Alongside the strings, the tests should check that the JSON facts and the metric series are unchanged, and that no fact carries display text any more.